Writing each message's PDF first copies every object body and every embedded font file into one contiguous buffer, and only then writes that buffer to disk. This costs time and memory for large files. The writer should instead accept the file as a sequence of byte ranges and put them on disk in order, with no joining copy beforehand.

Today `write_pdf` and `create_new_file` take only one `std::span<const std::uint8_t>`. So `PdfDocument::finish` has to gather everything into a single vector, including the embedded fonts. The document side can now build the file as pieces through `finish_into` and a reusable `PdfFile`. The writer therefore needs overloads that take `ByteSpans`, a span of spans. I'll keep the single-span forms so existing callers still compile. I'm not joining the pieces inside the writer, because that would only move the copy. Instead the ranges go out as gathered writes. The caller in `SeparatePdfs` switches to `pdf_.pieces()` and reads the size from `pdf_` before clearing it.

Gathered writes are capped at IOV_MAX ranges per call, so the writer has to loop. It must also cope with short writes, empty ranges and an empty span of ranges, which should still create an empty file. A failure must still remove any partial file. The test writes 3000 small chunks, every seventh one empty, and checks that the bytes come out in order. It also checks that zero ranges give an empty written file.